When every row of a CIF loop is left out of the publication tables, the table's heading and rules are still printed over nothing. A row can be left out because it is flagged "no" or because hydrogens are omitted. The reader sees an empty Table 2, 3, 4 or 5, or an empty contacts section, which is misleading. The wanted behaviour is that a table with no rows to show is dropped together with its heading. Angles that appear without any published distances should stand under Table 4's heading rather than under no heading at all.

In BuildTables, each section is gated on whether its loop exists: `if (s.atoms)`, `if (s.bonds)` and so on. Inside that branch it calls `read` and then pushes the blank rows, the title and the rule before appending whatever lines came back. Since `read` already filters out geometry rows flagged "no", a loop whose rows are all filtered still yields a heading with no body. Angles have a further problem. They are appended only after a blank row and never get a heading of their own, so a CIF whose distances are missing leaves the angles hanging off whatever table came before. The oracle comparison even accepted this, with a comment saying angles without distances follow earlier tables "under no heading of their own".

I'll gate each section on the rows actually read rather than on the loop pointer. A small helper, `readRows`, returns an empty vector for a missing loop, so every section can test `!lines.empty()`. For Table 4, I read distances and angles up front and emit the heading if either is non-empty. The blank separator goes in only when both are present. Reading distances before angles also keeps symmetry letters assigned in order of first appearance. I considered special-casing only Table 4, but the same empty-heading problem applies to atoms, aniso, contacts and torsions, so a uniform rule is cleaner.

The header comment on BuildTables needs updating to state the new rule. The oracle test should require a heading exactly when the expected entry list is non-empty, covering Table 4, contacts and Table 5 uniformly. Tables 2 and 3 should likewise check for an empty atom list. The existing test for a loop without its value column now expects Table 4 to be present over the angles. A new fixture with every bond flagged "no" should pin the full output. That output is Table 2, then Table 4's heading and rule over the angle row, its symmetry code footnote, and the symmetry operations.